ReadString should refuse a length longer than the longest string the string library builds, failing with a memory error before it reads anything. A huge length that is still allowed, asked of a short file, must keep failing with a read error without allocating the whole length.

Today cmdReadString accepts any length up to 9.0e15 and grows a std::string in 1 MiB pieces. The dos-files test seeks to 0 and asks for 2147483648 bytes, expecting ERR_READ because the short file runs out within the first piece. I am making ReadString return ERR_MEM at once for any length above kLongestLine, which becomes kMaxStringLength. That length is probably above the bound, so the test would now get ERR_MEM. That is correct behaviour, but it no longer exercises the path the test exists for.

I could change the expected result to ERR_MEM, but then nothing checks that block-by-block growth stops a short file early. Instead I keep ERR_READ and use 536870912, which is still huge but probably within the bound. I still need to confirm that kMaxStringLength really is at least that. The seek to 2 that follows still resets the position, so the short read leaves nothing behind for the later reads. A separate check that an over-bound length gives ERR_MEM is probably worth adding.